When daylight saving is in effect, zone evaluation still reports the standard zone name, for example CET or MEZ in July. The answer should carry the name actually in force at that moment: CEST or MESZ while saving, CET or MEZ otherwise. That way a chart's zone label matches the clock people were reading.

Right now EvaluateZone adds the saving into the offset correctly, but it takes the name straight from the zone's TZName_en or TZName_de. So a summer instant in the northern test still says CET, or MEZ in German. The test even enshrines this: it expects "CET" for every case and "MEZ" on 1 July. I want the name to follow the saving. If the zone record carries its own summer name, use that for a one-hour saving. Otherwise map the standard abbreviation to its summer form through a table. Any other amount of saving gets a descriptive "summer time" or "Sommerzeit" suffix, and zero saving keeps the standard name. I prefer the per-zone name filled in by the encoder over the table alone, because abbreviations like EST or CST are ambiguous.

The test should check a.name per case against a.dst: "CEST" when dst is "1", "CET" otherwise. In German it should expect "MESZ" in July and "MEZ" in December. The southern AEST file probably deserves a similar check.